The main window can't tell which exchange holds the line. Four separate busy callbacks only mark the line taken or freed, and they share a common helper. The window's commands and buttons should follow the running exchange: which one it is, or that none is running. That state should reach the window by one clear route.

Today TMainExchange hands each worker a lock callback chosen by kind: SetDevReadBusy, SetDevWriteBusy, SetAllBusy or SetMeasureBusy. Each one funnels into LockCommon with an exchange-state byte. The window only sees the state change as a side effect. It never learns which command took the line. There are four near-identical entry points plus a helper, and every new command would need another. I'll fold them into a single Lock(TExchangeCommand, bool). The worker's lambda in Start can then just capture the command it was built for.

To tell the window, I'll add a Running signal that carries std::optional<TExchangeCommand>. It carries the command when the line is taken and an empty value when the exchange ends. I'll connect it to TfrmMain::ExchangeRunning in the constructor, and the signal needs <optional> in the header. A signal keeps the exchange object from reaching into the window's widgets directly. Lock must still set Main.State.ExchangeState, because Start refuses to run unless it is ExchIdle. I also need to check that a stop followed by a free always emits the empty value.

Tests should start each command and check that the actions (Stop, ReadAll, WriteAll and the project commands) are enabled while it runs and restored afterwards.